When the broker takes a latest-price search and then never answers, or sends its page a few bytes at a time, a price download waits out that stall for every brand before it falls back to the second quote site. A list of brands then takes many times the stall limit. The same happens when the broker cannot be reached. Once the broker has failed this way in a download, the remaining brands should go straight to the second quote site, with no retry pause. The next download command should try the broker again, and the price files must still get each brand's day.

Today CWebStock::GetLast first calls GetLastFromBroker. If that does not return 0, it falls through to GetLastFromQuoteSite. It does this for each brand, with nothing kept between calls. So a broker that accepts the connection and then stalls costs the full stall time on the first brand, then again on the second, and again on every brand after that. The HTTP client also makes things slower. Its retry wait follows every retryable failure, including the last try. So even one failed try makes the owner sleep before it can use its fallback.

I want a per-job memory in CWebStock, a flag such as m_brokerDown. It gets set when the broker's result is kStalled, kTooSlow or kConnectFailed, and while it is set GetLast goes straight to the quote site. I keep it to those three results on purpose. A broker that answers with an empty or quote-less page answered quickly. That cost nothing, and the next brand may well have a quote, so the broker should still be asked for each brand. The existing test ABrokerWithoutAQuoteGivesWayToTheSecondQuoteSite already expects one broker search per brand, and it should stay that way. A flag that lives only for the job fits better than one that lasts for the whole session, or than a shorter stall limit. A broker that was down this morning may be fine at the next download command. A shorter limit would only make each wasted wait smaller; it would still be paid for every brand.

I move the bounds check on index and codes up into GetLast. That way both paths are guarded once, and GetLastFromQuoteSite can take codes[index] directly. The flag has to be cleared at the start of each job. The web-reader test calls stock.BeginJob() for that, so the download editors probably need to call it at the start of each download command. I still need to check that CPriceEditor and CBrandEditor actually do this. In the client, the retry pause should come only between tries, so the last failure comes back at once.

In this whole-page download test I add a helper, PauseNotingMarket. It builds the usual ServerMarket and replaces the latest-price client's pause with a hook that records each requested wait in a vector and returns true. This makes "no pause" something I can assert, and it also keeps the test from sleeping. I switch the quote-less-broker test to this helper. There I also expect the pause vector to stay empty, next to the existing counts of one broker search and one quote page per brand.

The new test covers two broker cases: one where the server stalls, and one where it trickles a 100000-byte body. The client's stallSeconds is set to 1 so each case stays short. Each case gives every brand its own close, 600 + 100·b + 10·i, so the bars written to the price files clearly come from this case and are not left over from the one before.

A single CPriceEditor runs two download jobs for three brands. After job n, the broker search should have been asked exactly n times, and each brand's quote page n times. No pause should be noted. The job should end with no error and the usual closing message. Each brand's bar for the day should carry the served open, high, low, close and a volume of 900. The job count on the broker shows both things I want: the broker is given up after the first brand, and it is asked again by the next command.